The traffic table only says whether a slot holds a record, plus sort keys and display texts. Callers cannot read a contact's raw stored values (id, position, altitude, heading, speeds) as typed numbers. They need these for their own calculations, not only the formatted cell strings.

Today TrafficTable offers SlotOccupied, which reads the record through Record(slot) and checks that the id is non-zero. It also offers CompareSlots and SortKeys, and it produces cell texts. Anyone who wants the actual latitude, longitude, altitude, heading, ground speed or vertical speed of a contact would have to parse the formatted text or reach into the record bytes themselves. The GetU32/GetF32/GetU16/GetS16 helpers and the kRec* offsets already decode these fields, so the cleanest route is a public accessor. It fills a plain struct of the raw fields with their stored types and units, and leaves the scaling to the caller. That means heading stays the 16-bit value where 65536 equals 360 degrees.

It mirrors SlotOccupied's rule: a null record or a zero id returns false. The struct is memset first, so a false return always leaves it cleared. A test should check that an empty slot and an out-of-range slot both return false with zeroed fields. It should also check that an occupied slot round-trips each field, including a negative vertical speed.